Changing the selection in the scene editor can freeze the window for a moment. The editor refreshes its object commands on every selection change, and that refresh asks the system clipboard whether it holds an object. That query can block while the program that owns the clipboard responds. Selecting objects should stay instant. The Paste command should still be enabled only when the clipboard holds an object.

Right now UpdateObjectCommands does two jobs. It enables Frame, Delete, Duplicate and Copy from the selection. It also calls QApplication::clipboard()->mimeData() and checks for ObjectMimeType to decide whether SEMPaste is enabled. The clipboard's dataChanged signal calls it, and so do other places, probably including selection changes. So every selection change queries the clipboard. On some platforms that query waits on the owning application, which is where the stall comes from. The clipboard only needs asking when it actually changes.

I'll keep a bool member, FClipboardHasObject, defaulting to false, in the class declaration. A lambda connected to dataChanged will read the mime data, store whether it has ObjectMimeType, and then call UpdateObjectCommands. I'll call the lambda once at setup so the flag starts out correct. UpdateObjectCommands then enables Paste from shown && FClipboardHasObject without touching the clipboard. I'll keep the null check on mime.

A test should check two things. Copying an object enables Paste, and clearing the clipboard or putting text on it disables Paste. Changing the selection should not call mimeData() at all.